The sheet tests give two names to one setup step. Tests on the fixture's own program call one form, and tests on a second program call another that takes the state to shape. The tests also repeat the same steps in several places: reaching a conditions-screen button from the sheet, and changing the sample number a second time after the sheet is reopened. The sample-number helper keeps a sheet reference that goes stale once the sheet is closed. I want one way to shape any program's state, and each repeated step written once and safe to reuse after reopening. Behaviour stays as it is.

Today `Sheet_Test` has a member `set_shape(const Shape&)` that only forwards to a static `set_shape_of(Assay_State&, const Shape&)`. Most tests call the member. `TwoProgramsInOneFolderKeepTheirOwnRowsAndTouchNoFileThere` has to shape `other.state` as well, so it uses the static form right after the member form. Two names for one operation is noise, and it hides which state is being shaped. I will keep only the static function, name it `set_shape`, and have it take the state first. Every caller then says `set_shape(state, ...)` or `set_shape(other.state, ...)`. I could keep the forwarding member alongside it, but that brings the second name back. Passing the state explicitly costs one word per call and makes the two-program test read symmetrically.

Removing the member breaks every caller in other test files built on this fixture. The count-file tests calling `set_shape(shape)` and `set_shape({1, 2, 1, 2, 2, 2})` need the state argument too. Any other test that derives from `Sheet_Test` probably needs the same, so I need to search the project for the old names. Lengthening the calls pushes some trailing comments out of alignment, and those need re-aligning.

In `UnsavedCountEditsAreAskedAboutBeforeTheyAreDiscarded`, the "条件読込" and "Ｗｉｚａｒｄ" entries are the same two clicks with a different command button. I will write a small `on_conditions(command)` that returns the discard action. The inner lambda must capture `command` by value. It runs after `on_conditions` has returned, so a captured reference to the parameter would dangle. Everything else it touches is reached through the fixture.

In `SampleNumberChangeIsRefusedOrAddsAndDropsRowsKeepingTheTable`, the `change` lambda clicks through `s`, a `Reg_Data&` taken from `sheet()` when the sheet first opens. Later the test closes `Screen::Data`, reshapes, and reopens. That probably leaves `s` referring to the old screen, which is why the second change is spelled out as three raw clicks on `sheet()`. If `change` looks up `sheet()` on every call, it works on whichever sheet is open, and the second block can just call `change("3")`. I will note in a comment that it acts on the sheet open at the time. `s` can stay for the earlier assertions that use it before the reopen.

Some nearby cleanups belong with this. In the lab-file identifier test, the immediately invoked lambda that builds the 64-character Japanese identifier is clumsy and can become a plain loop. In the lab-export test, the code that scans the CSV for the first CV-flagged sample duplicates what the golden `results.csv` already pins. Because that golden fixes the output, the flagged sample is always sample 1 on row 2 with mean 28.8293021129393. The workbook checks can use `C2` and `L2` and that mean directly, with a comment saying where they come from. The mean comparison keeps the same relative tolerance.

None of this changes behaviour, so no new assertions are needed. The test to pin down is the existing suite itself: it should compile against the single `set_shape` and pass unchanged. The discard test should still cover all six ways out. The sample-number test should still see `STD_Count(1, 1)` become 20 and column 3 show "20" after the delete and the change to 3 on the reopened sheet. If `change` were still bound to the stale sheet, that last step would catch it.